Every time a shader-model-2 device comes up, graphics startup builds the luminance volume texture straight away. That texture is 8 MB, and many programs never use it. The same cost comes back whenever the device is recreated. The volume should be built only the first time something needs it, and once per device rather than on every request. Fixed-function devices should still never get one. The shader tests and the luminance benchmark should show the new behaviour: no volume right after startup, one after the first request, and the same object on later requests.

Right now TryDirect3D creates the Direct3D object, the device and the Z buffer, then calls SetupProgrammableShaders. If Shaders().programmable is set, it runs both CreateShaders and CreateLuminanceVolumeTexture. So every programmable device pays for the 8 MB volume at startup, whether or not it ever samples it. ReleaseLuminanceVolumeTexture drops Shaders().luminanceVolume when the device goes away, and a same-mode recreate probably goes through the same path and builds the volume again.

My plan is to take the volume out of startup and put a small accessor, LuminanceVolumeTexture(), next to ReleaseLuminanceVolumeTexture. It returns s.luminanceVolume and calls CreateLuminanceVolumeTexture first if the pointer is null and s.programmable is set. Startup then only calls CreateShaders. I check programmable inside the accessor so a fixed-function device keeps getting nullptr and never allocates. Because the accessor remembers what it built, repeated calls return the same object. A recreated device starts with a null pointer and builds its own volume on the next request, which keeps the texture tied to the device that owns it. I could instead keep eager creation and add a setting to skip it. That would still cost memory by default and give callers one more thing to know about, so lazy creation is the better fit.

There are some edge cases. If creation fails, the pointer stays null and the next call tries again. I think that is acceptable, but it could mean repeated attempts. Callers that read Shaders().luminanceVolume directly now see null until someone asks for the volume. The benchmark is one of them: it checks the field after InitLibrary and would abort. It has to call the accessor instead. Any other place that reads the field directly, such as code that binds the texture for drawing, still needs a look. Each of those should go through the accessor.

For tests, the shader-model-2 test should now expect s.luminanceVolume to be null after startup, the accessor to return non-null, and a second call to return the same pointer. The fixed-function test should ask the accessor and get null, so it confirms nothing gets built lazily there either. The fill test reads texels through the accessor instead of the raw field. The recreate test first forces the volume into existence with the accessor. After RecreateGraphicsDeviceSameMode it checks that the field is null, meaning the volume went with the old device, and that the accessor builds a new one for the new device.

The live shader object counts in the recreate test should stay as they are, because the volume is not a shader object. I would still run it to confirm that lazily creating the volume does not disturb those counts.